The uninstaller tests keep their own helper in the test-support namespace for turning wide strings into UTF-8 for trace messages and for checking recorded output. The project already has a shared wide-to-UTF-8 conversion in its common utility code, so two implementations of the same conversion now live side by side. They could drift, and the test-only copy has to be kept up on its own. The tests should use the project's standard conversion, and the duplicate helper should be dropped from the test-support header.

In this test file, standins::Utf8 is used in four places. It builds the SCOPED_TRACE label for each UninstallOptions case, with "(none)" used when the argument list is empty. It builds the trace label for each feedback case. The fixture's folderUtf8() uses it to return the temp folder path as UTF-8, and the test that checks the installation folder can be emptied uses it to collect leftover file names. The test-support header declares it next to ReadLines and StackBytesLeft, so it probably lives in that support code only to serve these tests, duplicating orl::WideToUtf8 from utility/common/StringConv.h.

I want to switch every call site to orl::WideToUtf8 and remove the Utf8 declaration from the standins header rather than keep it as a thin wrapper. A wrapper would leave two names for one conversion, and it is that duplication I want gone. That means including StringConv.h here. The definition in the support source file also has to go, and I still need to grep for other users of standins::Utf8 so nothing breaks at link time. I also need to check that WideToUtf8 takes a const std::wstring& (or something that converts from one) and returns std::string. That matters because the ternary in the first test needs both branches to have type std::string.

Behaviour should stay the same for ASCII paths and arguments. The one thing to watch is whether the two conversions treat non-ASCII or invalid surrogate input differently. folderUtf8() feeds expected strings compared against what the scripts record, so any difference would appear there. The existing assertions already pin this down for the temp folder path, and no new test is needed beyond those suites still passing.